On a very large table the pick list grows slower the further into the order you go. Opening it on a record far from both ends, or dropping the scroll thumb in the middle, makes the list step through hundreds of thousands of records one by one just to work out exactly where it is, and the screen stalls. Every action should cost about the same however large the table is. In the far middle the scroll bar may be approximate. The ten rows shown must still be records that follow each other in the order, and paging must still move by exactly ten.

Today PagedList treats the window offset W as exact everywhere. locate takes the engine's fractional position as a first guess. It then counts the records before the target with countBeyond, starting from whichever end of the order is nearer. fill reaches row W by skipping from the nearest known place: the top, the bottom, or the anchor record. Near the middle of a big order, either path can mean skipping about half the table. That is where the stall comes from: the cost grows with the table rather than with what is on screen.

I will cap the walk. I'll add a reach constant, exactReach (65536 records), within which W stays exact at both ends. Beyond that reach the list relies on the engine's estimate. I'm not making the existing counting cleverer, because any exact count in the middle of the order is linear in the table. The only bounded option is to stop demanding exactness there. The PickSource interface gets a goToPosition(fraction). TableSource answers it with d4positionSet2. The default walks from the first record, which is exact but slow, so it only suits small or test sources.

In locate, when the order is long enough to have a middle zone and the estimate, padded by count/32 + 16, comes within that padding of exactReach from both ends, I stop counting. I take the estimate as the offset and clamp it between exactReach + 1 and count - 2 - exactReach, so an estimated W never pretends to sit in the exact zone. The anchor is then marked as inexact. I also cap the estimate at count - 1, because a position of 1.0 would otherwise produce count and make count - 1 - estimate negative.

fill becomes the harder part. When none of top, bottom or anchor is within exactReach, I jump with goToPosition and mark the page inexact. Skipping from an inexact anchor is fine for the rows themselves, but if that skip runs off an end, the estimate was wrong. In that case the window goes to that end, which is exact. There is a second risk: an inexact window can page into the exact reach of an end. There I count the records to that end, but only up to exactReach, using a new countUpTo. It skips in strides of 4096 and then finer (dividing by eight each time) until it passes the limit, and leaves the source on the starting record. If the count fits, W becomes exact, and it is clamped to m_max if needed. If it does not fit, the estimate was short, and W is held just outside the reach. Finally, if an estimated place lands within the last page and yields fewer rows than a full page, I refill from the last page with the usual end logic. m_anchorExact is carried with each fill so the next action knows what it stands on.

Some edge cases need care. Orders too short to have a middle zone, where hasEstimatedZone is false, must behave exactly as before. start and locate must reset m_anchorExact to true. The row loop must still record targetRow, and clear it when it refills. The header comments for locate and the class need to describe the approximate scroll bar.

The test should build an order 200000 records longer than 2 * (exactReach + 1), with a model source whose estimates run 2% of the table too far. Opening the list on the middle record must put that record in the first row with targetRow 0. W must be near the skewed estimate, and the records stepped must stay within a small multiple of exactReach. Paging by ten must land exactly ten records on. Thumb drops anywhere must give ten consecutive records. The model's indexOf and go currently scan the whole order, so they need a direct inverse of their scrambled numbering; otherwise a test this large will be slow.